The demo's self-checks and picture are tied to one host's behaviour. On another host the box query can drop the highest roof points, because they lie exactly on the top face of the bounding box. The copied intensities can read back wrong, because the host's own intensity type depends on a colour mode the new cloud doesn't set. Positions far from the frame the host picks fail the 1e-3 check. The picture is always coloured by classification. I want the checks to hold on any conforming host and the picture to be coloured on request, reporting what it actually shows.

Today RunQueries builds the box query with z running exactly from lo.z to hi.z of the bounding box. Whether a point lying on a face counts as inside is up to the host. The highest roof sits exactly on the bounding box's top, so a host that excludes the face gives a different box count than the reference. I widen the z range by a metre on each side. That covers the whole height with margin and leaves the x/y quarter-extent window as it is. The sphere query keeps its current definition.

In CopyWithBuilders the intensity key is mapped with whatever type the scan uses. When that type is CloudIntensityExtraData, the host reads it according to the cloud's colour mode. A builder sets no mode except colour, so the new cloud gets whatever mode its host defaults to, and intensities may read back differently. Giving the builder the host's mode would require knowing how every host stores it. Instead I map that one type to CloudIntensityNewExtraData, which holds plain floats and reads back the same everywhere. Any other intensity type passes through unchanged, as does the 4-byte size.

Position verification uses a fixed 1e-3 tolerance. The reference host places the new cloud's frame near the points, so float storage loses only micrometres. A host that keeps the identity frame stores coordinates thousands of kilometres out in float, and at 5,000 km that costs about a quarter of a metre. I add a term for this. I cast the result to PointCloudDataProvider, take the stored cloud's matrix through Convert().GetMatrix(), and read the translation at offset 9. For each point I compute its distance from that origin with std::hypot and allow 1e-3 plus ldexp(distance, -23), which is roughly the float spacing at that magnitude.

The cast assumes the builders return a PointCloudDataProvider; that still needs a look. I also need to check that the translation really sits at v + 9 in that matrix layout. Normals stay at 1e-4, and labels, intensity and colour stay exact comparisons. The comment should say that the normal tolerance is whatever the host's codec gives again.

WritePicture draws two panels by hand with PngImage, coloured only by classification. The shared render code, whose header I include from the demo header in place of PngImage, can render an overview and a selections view. I delegate to RenderOverview and RenderSelections, passing a PictureKeys built from the classification, colour and intensity keys and a PictureOptions carrying the requested colourBy. Queries become Selection entries holding a name and a non-owning pointer. I stack the two panels vertically for clearly wide scans and place them side by side otherwise, using 4·width ≤ 5·height for side by side. The function returns overview.colouredBy so the caller can report what the colours show when the scan lacks the requested key. Callers must pass colourBy and may use the return value; the header declaration changes to match.

Tests should pin three things. The box count must include points at exactly hi.z. A copy of a scan with CloudIntensityExtraData must read back equal intensities whatever the new cloud's default mode. Verification must accept points far from an identity frame while still rejecting a real position error. For the picture, the returned ColourBy should fall back when the requested key is missing.